Several of the memory and timing benchmarks each carry their own copy of the same helpers. Some write "5" to the process's clear_refs to restart the peak-memory count. Some read VmHWM out of the status file. Some sum getrusage user and system time. The copies have drifted into different names and units. The node-lock benchmark's peak reader also overlaps with the bench machine library's existing VmHWM reader. The helpers should live in one place and every benchmark should use them, so that peak memory and CPU time are measured the same way everywhere.

Right now this benchmark defines reset_peak, which writes "5" to /proc/self/clear_refs, and peak, which scans /proc/self/status for the VmHWM line and returns its value multiplied by 1024. It uses them around apply_solve_node_locks to get expansionPeak, and around reSolveWithNodeLocks to get grew. Both are differences against resident memory read just before. The bench machine library already has peak_memory_kib, which reads the same VmHWM figure in KiB. That leaves two readers of one number, and the reset half exists only as scattered copies. The controller-memory and load benchmarks have the same copies, and other benchmarks duplicate a getrusage-based processCpuMs.

I'll add reset_peak_memory and process_cpu_ms beside peak_memory_kib in the bench machine library and drop the local helpers. I'll keep peak_memory_kib's KiB unit rather than adding a byte-returning variant. Callers convert with std::int64_t{peak_memory_kib()} * 1024, so the long becomes 64-bit before the multiply. The removed std::ofstream and std::ifstream uses mean <fstream> can go from this file. I'm not certain yet whether <string> is still needed here, so I'll keep it.

One difference in behaviour matters. The old peak returned 0 when VmHWM was missing. peak_memory_kib returns -1, so the computed figure would become -1024 minus resident rather than minus resident. Both are nonsense on a system without /proc. On Linux the line is present, so the numbers should match what the old code produced. A check should confirm that expansionPeak and grew still come out non-negative and near the old values, and that the printed JSON keeps its shape. The other benchmarks need the same swap, including the process_cpu_ms callers.